A frozen client program can keep its connection open but send nothing, and a transmission has no upper length, so the transmitter can stay keyed indefinitely. The transmission should end on its own after a configured longest duration or after too long without audio. Since the pump would then end transmissions itself, a "T", "R" or lost connection arriving at the same moment must not leave the connection flags in a mixed state.

Today the pump thread ends a transmission in endTransmission by writing txDrainPending, rxPhase, txActive and rxStreaming one at a time. Accept, "T", "R" and a lost connection also write these flags, on the link server thread or the audio pump. Nothing orders these writes against each other. When the pump can end a transmission on a timer, a "T" or a disconnect can land halfway through, and a reader can see something like txActive set while rxStreaming is also set. I add one mutex in this file, separate from textGuard and the ring's resetGuard, and hand it out through holdTransitions. Every writer holds it only while it writes flags, never across a send. endTransmission takes it and returns false if txActive is already 0. That way a limit can't end a transmission that a lost connection has already ended.

The link server's accept, "T", "R" and disconnect paths still need a look so they take the same hold. Accept probably also needs to count connectionsAccepted. For tests and the fuzzer I add linkStateConsistent, which reads the flags under the hold and accepts only the four states. With no client, txActive is 0 and rxStreaming is 0, except before the first accept. With rxPhase 1 (receive), rxStreaming is 1 and txActive is 0. Otherwise, for transmit or draining, rxStreaming is 0 and txActive is 1. Tests should check that a silent client's transmission ends after the silence limit, that a long one ends at its maximum with a silent block, and that the flags stay consistent through each step.